The fuzz target picks its "endless" card from bit 0 of the third input byte, so half of all inputs get a card that repeats its pieces for ever. Each such input costs a thousand exchanges, and the fuzzer drifts toward these slow inputs. The endless card should stay reachable but become rare, so that fuzzing time goes to useful inputs.

Today the third byte is read as flags and `endless` is `input.Byte() & 1`. Any odd byte makes a card that repeats its pieces for ever. Each endless input costs a thousand exchanges. Because a single bit flip toggles this, mutations land on it about half the time. The corpus and the time budget tilt toward the slowest path. I'll make the endless card one exact byte value, a named constant `endlessCard` of 0xE5, and compare with `==`. Every other value gives a card that answers empty once its pieces run out. That keeps the path reachable from a seed without letting random mutation favour it. I'll also reword the header so the input format reads "card mode" and explains why it is one exact value rather than a bit.

Existing seeds that relied on an odd third byte to get the endless card will now run the finite card instead. Those seeds probably need a look and should be rewritten to carry 0xE5 where that path matters. The corpus replay now fails any input that runs past its time limit, so a test should check that an 0xE5 seed still finishes inside that limit.